When a document listed in the InfoCenter has been deleted from another workstation, a double click on it says the document is gone and opens nothing. The list still shows the row afterwards, and the document count in the status bar still includes it. The same stale row would stay after other changes made elsewhere. The list should be read again the way it was last filled: the newest documents, all documents, or the filter the user applied. The deleted document should then disappear while the rest of the view stays as the user left it.

The InfoCenter's document tabs are filled in three places. InfoCenterTabChanged calls FillNewestDocuments, ShowAllEntries calls FillAllDocuments, and ApplyInfoCenterFilter calls FillFilteredDocuments with a DocumentFilter built from the search controls. Nothing records which of these was used last. Elsewhere, OpenStoredDocument now returns a DocumentOpening result. Its Gone value marks a document that was deleted meanwhile, so a caller can tell the list to drop that document. What I still need is a way to re-read the list. Re-reading only the newest documents would throw away a "show all" or a filter the user chose, and that is exactly the view they were working in.

So I keep a small record in this file's anonymous namespace: the fill kind (Newest, All, Filtered) plus the filter used for Filtered. Each of the three fill paths sets it. A tab change resets it to Newest. I keep the filter itself rather than re-reading the search controls on refresh. By refresh time the user may have typed into those controls without applying them, and the refresh has to repeat what is actually on screen. RefreshInfoCenterList then switches on the stored fill and calls the matching fill function with OpenDocument.CurrentDocBase. It does nothing when the InfoCenter window doesn't exist, when tab 0 is showing (the notes list), or when KindFromTab gives no document kind. As with the existing calls, any read failure is reported with its place by the fill function itself. The record lives in a function-local static, so I register a process-state reset that sets it back to its defaults. That keeps tests and restarts from starting with a stale fill mode.

The callers have to change as well: the double-click open path, and probably the delete path, need to call RefreshInfoCenterList on Gone or after a deletion. Those live in other files, and I need to check them. The header declaration goes next to the other InfoCenter document actions.

The test has three invoices and presses Show All, then a worker process deletes invoice 5. A double click on 5 must give exactly one message, "… 5 ist nicht mehr vorhanden!", and open no desk window. The list must then hold 6 and 7, and the status bar must read "Anzahl Belege: 2". Deleting 6 locally must leave only 7. That shows the Show All view survives both kinds of refresh.